The command-line client and the main window should treat presets the same way, and today nothing holds them to that. A user who runs `presets recall <bank> <n>` or `presets store <bank> <n> --name …` against a camera should get the same camera commands and the same saved preset that the preset row would produce, for the Global, ePTZ and camera-memory banks alike. That includes the exposure-mode step of a Global recall. If the two drift apart, a preset stored in one place is recalled differently in the other, and scripts cannot be trusted to match the window.

Right now the window owns preset behaviour outright. `MainWindow::presetRecall` switches on `presetType`, the bank currently shown, and calls `eptzPresetRecall`, `globalPresetRecall` or `cameraPresetRecall`, all of which return nothing. `presetSet` does the same for storing, and for camera memory it calls `viscaSet(…, visca_mem_set, index, -1)` inline. Even `globalKey` sits in the window's anonymous namespace. So the rules for a recall live inside the widget: setting the exposure mode first, handling bright through shutter priority, ignoring a mode that was never read, reading the ePTZ pan word signed. Anything else that wants the same behaviour has to copy those rules. The test suite also has no way to drive a bank other than the one on screen.

I want one implementation that takes a `DeviceInterface` and a bank, with both the window and the client calling it. That means a presets/camera module that holds the Global exposure-mode step, the Global replay, the ePTZ position recall and the camera-memory set and store. I choose this over teaching the client its own version of the window's steps, because a second copy is exactly how the two would drift. The send path is the one real difference between callers. The window queues the ePTZ position and the memory recall for the camera's worker, while the client has to send immediately and then exit. So a send mode, queued or now, goes into the shared code rather than two code paths.

On the window side, the recall and store functions should return whether anything happened. I also want entry points that work in any bank without switching the shown bank or opening the name dialog, plus recalled and stored signals that fire only on success. An empty name for a new preset becomes "untitled". If the stored bank is the one on screen, the tooltip and the checked button still need updating. The include of the value conversions header probably goes away once the store code moves out.

Some edge cases have to survive the move. A Global preset with no stored exposure mode leaves the camera's mode alone. An ePTZ recall is refused when the camera isn't answering. The client opens the camera with an interface clear on every run, where the window did that only once. Camera-memory stores carry no name, so the client must not require `--name` for that bank. Bank numbers on the command line look one-based against the window's zero-based index.

The test should pin all of this down end to end. Starting from known camera values, it stores from the window in each bank and records the wire traffic. It then changes the camera, including the exposure mode so the mode step really runs, invalidates the cache and recalls from the window. The window's queued traffic arrives asynchronously, so the test has to wait for it. Next it drops the window so the port is free, restores the changed state, and runs the real client binary. The client's recall traffic must equal the opening clear followed by the window's recall. Its store traffic must equal the window's store with only the memory number in the set command moved on by one.

Finally, every saved setting of the window's preset should match the client's preset at the next slot. The one exception is the second value of messages that carry a single value, since that word is just whatever the last exchange left behind.